Prepfit rejects residues from ordinary crystal structures that fit their template. A bond a little longer than the cut-off (an alanine CA-CB of 1.77 Å) leaves atoms over. Terminal atoms such as OXT or the extra amine hydrogens H1 to H3 have no place in an inside-of-chain template. Atoms with alternate locations repeat a name. Each of these currently ends the run with "Excess of target atoms". Such residues should match. Atoms the template cannot take should be left untouched and listed in the report. Real PDB input should get through the tool without hand editing.

Today `MatchAndReport` calls `MatchResidue` once. It passes the working record's types and perceived connection, plus the template's types and bonds, and it is relaxed unless `kNoRelaxed` is set. Any excess target atom prints the list and ends through `Fatal`. That single search sees only bonds under the usual cut-off, and it knows nothing about names. So a stretched CA-CB splits the residue and leaves atoms over. An OXT or H1 has no template partner. A repeated name from an alternate location is one atom too many. Each of these is fatal, even though the residue is fine.

I don't want to loosen the global bond cut-off. That would bond pairs that should stay apart and could mislead the search elsewhere. Instead the match runs first strictly, with the usual bonds, and most residues finish there. Only if target atoms are left over do I compute stretched bonds with `FindStretchedBonds` at a factor of 1.15. I hand them to the matcher as pairs that count only where the template has that bond, and I run again under the user's relaxed or strict choice. This keeps the cost of the looser search on the few residues that need it.

Names help in two ways. Old PDB hydrogen names like 2HB or 1HH3 are rewritten to HB2 and HH31, so they can be compared with the template's written names. A name consisting only of digits stays as it is. Names found on a fixed list of terminal atoms (OXT, HXT, OT2, H1 to H3, HT1 to HT3, HO5', HO3', H5T, H3T, OP3, HOP3) are marked as allowed to stay unpaired. A C-terminal template that has OXT still takes it. The template's written names are now computed once in `ReadTemplates`, and its match graph is built there too, rather than on every residue and every report line.

For alternate locations, if a residue still has excess atoms and some name repeats, I set the repeats aside and match again. If that leaves nothing over, each repeat takes the partner of its first copy. A repeat whose first copy is unpaired goes into `left_alone`, which is kept sorted. This breaks `CommitResidue`. It sorted the partners and placed each atom with `lower_bound`, so two atoms sharing a partner would land in the same slot and leave a -1 behind. Sorting (template atom, gathered atom) pairs instead puts an alternate right after its first copy.

The report changes with it. A new section, "Target atoms left as they are", lists atoms kept under their own names: terminal atoms, alternates without a partner, and atoms -a did not reach. When that section appears, the "Succeeded" line for target atoms is omitted. The dummy warning moves into the same block of text. Both error stops, "No target residues" and the error termination after excess atoms, go to standard output and exit with status 1, so they stay in order with the report. The header needs the new member functions and the `stretched_` field, and `ResidueTemplate` needs `written_names` and `graph`. The matcher must accept the options used here.

Tests should cover several cases:
- An alanine whose CA-CB is 1.77 Å matches fully.
- A residue with OXT against a non-terminal template lists OXT as left alone and commits it after the paired atoms.
- A names-only renaming case maps 2HB to HB2.
- A residue with an alternate-location copy matches, and the copy is committed right after its first copy.
- A truly surplus atom still prints the excess list and exits 1.